On high-DPI screens (scale 1.5x, 2x), the picture thumbnails in the list look blurry. They are made at the fixed logical thumbnail size and then stretched up to fill the device pixels. Thumbnails should be made for the actual pixel density of the screen the list is on, so they look sharp. When the window moves to a screen with a different ratio, the thumbnails should follow that screen and come out at its density.

Today the delegate's paint asks the decoder for a thumbnail by path only. The decoder builds it at PictureDecoder::kThumbnailSide. The draw rectangle is then computed from thumb.size(), which is in raw pixels. At a device pixel ratio of 2, the 64-pixel image is drawn into a 64-logical-pixel area, which means it is upscaled to 128 device pixels. I want paint to read the ratio from painter->device()->devicePixelRatio(), with 1.0 as the floor. It then tells the decoder the side it needs, kThumbnailSide times the ratio, rounded up. The ceil subtracts a small epsilon so that a ratio of 1.5 does not round up by a pixel because of floating-point noise. I tag the returned image with the same ratio and size it by deviceIndependentSize(), so the layout stays in logical units. The bound by the image's own size still keeps small thumbnails from being blown up.

I set the side on the decoder from paint rather than keeping one cache per ratio. The list normally sits on one screen, so a single side is enough. The decoder has to treat a side change as a reset. setThumbnailSide clears the thumbnail cache and the no-thumbnail set, and drops queued thumbnail jobs. The job key and the Job itself carry the side, and deliver discards results made for a former side. Because paint calls setThumbnailSide on every paint, it must return early when the side is unchanged. A test should pin down three things: a ratio of 2 yields 128-pixel thumbnails drawn into the same logical cell, a ratio of 1.5 gives exactly 96, and a side change discards stale results.